In the Qt main window, the macro commands in the view menu (record, run, run several times, load and save macro) do nothing today. Editors also ignore the user's chosen key-mapping file, so custom shortcuts are never applied. Users moving over from the other front end lose macro recording and their keyboard layout. Every open editor should share one key map and one macro recorder. Recording should toggle. Running should be possible once or a chosen number of times. Macros should load from and save to files. An unsaved recording must never be dropped without asking first.

Right now the main window wires the view actions for fonts, window arrangement and language, but no handler for actRecordMacro, actRunMacro or actRunMacroMulti, and none for the mnuLoadMacro and mnuSaveMacro menu items. The idle and status state also carry nothing about macros, so the UI cannot enable the run command or show that recording is in progress. LoadCommandSettings reads the MRU lists and nothing else, so the KeyMappings entry in the ini file is never looked at.

The macro recorder and shortcut table already exist as extensions. TVelEditorWidget takes them through SetShortCut and SetMacro, and its Commander can start and stop recording and play back. The main window just never creates them or hands them to editors. I'm putting one TVelEditorShortCut and one TVelEditorMacro on the main window as unique_ptrs, created in InstallCommands before the command set. I pass the raw pointers to each editor in AddDocumentWindow. Giving each editor its own recorder would be simpler, but then a macro recorded in one document could not be replayed in another, and that is the whole point. Since editors keep raw pointers, the destructor has to null them on every TVelEditorWidget child before the members go away. The members are destroyed after the destructor body, but the child widgets may still run code during teardown, so I clear the pointers explicitly.

Recording toggles. If a recording is running, I stop it through the active editor's Commander so the editor's own hooks unwind. With no editor open I stop the recorder directly. Before a new recording, the old one is cleared, but only after AskSaveRecording. That asks Yes/No/Cancel through ShellMessage(40) when the recorder is modified and not empty. Cancel aborts. Yes saves first. LoadMacro asks the same thing, because loading would also overwrite an unsaved recording. After a toggle I call IdleUpdate so the action states refresh at once. RunMacro plays through the active editor only and does nothing when no editor is open. The multi-run variant asks for a count with QInputDialog and ignores cancel, non-numbers and anything below 1.

For file dialogs, ShellMessage(37) is probably a Delphi-style "description|pattern" filter. I turn it into Qt form by replacing the bar with " (" and adding a closing parenthesis. Save appends ".mac" when the name has no suffix. Load and save errors are thrown as std::exception and shown with ShowWarningText instead of escaping the slot.

The key map loads default bindings first. LoadKeyMap then resolves the ini's General/KeyMappings name against the user KeyMappingsFolder followed by each shared data folder's KeyMappings subfolder. It loads the file into the map and applies the resulting shortcuts to the window's actions. A broken mapping file should give a warning, not stop startup, so that path is wrapped too. I call it at the start of LoadCommandSettings. I still need to check that editors created before that point see the updated map, which they should because they share the pointer.

The header gains the new methods, the two members and a forward declaration for each class. IdleState reports MacroSteps and MacroRecording, and StatusState reports MacroRecording. The state structs and whatever reads them need matching fields, and that part still needs a look. Tests should pin down several things. Toggling record twice leaves the recorder stopped. Cancelling the save prompt keeps the old macro. A zero or invalid count runs nothing. Saving with no extension produces a ".mac" file. A missing or bad mapping file warns but keeps the defaults. Closing the window with editors open does not touch freed objects.